Two test suites each carry their own identical copy of a guard class. The class drops the effective user to "nobody" while the tests run as root, so that read-only directory faults actually bite. These are the atomic file fault tests and the store tool's complete tests. The duplication invites drift, and any new test needing the same behaviour would copy it a third time. The guard should live in one shared place for tests to use.

Today each test file defines its own AsUnprivilegedUser in an anonymous or local scope. The constructor records whether geteuid() is 0. If so, it calls seteuid(65534) and throws std::runtime_error on failure. The destructor restores euid 0 and aborts if that fails, and copying is deleted. Both copies are word-for-word the same. The atomic file tests include <stdexcept> only for that throw, so once the class moves out, that include can go. Other headers like <unistd.h> may still be needed elsewhere in the file, so I keep them unless a look confirms otherwise.

I move the class into a test-support header under kvx/testsupport, in namespace kvx::testsupport, keeping its behaviour identical. The abort-on-restore stays, because continuing as "nobody" would corrupt later tests. I considered a gtest fixture instead of a scoped guard. The guard is only wanted inside one branch of a parameterized test, so RAII scope fits better. The atomic file test sits outside the kvx namespace and needs the fully qualified name. The store tool test is inside kvx::storetool and can say testsupport::AsUnprivilegedUser. The build also probably needs a test-support target that both test binaries link against. The existing ReadOnly and ReadOnlyDirectory cases already exercise the guard, and they should still pass when run as root.